An accepted stream connection of a daemon can only be plain tcp, and ssl_tcp is only a reserved type that moves nothing. Daemons such as the farm need their readers to take TLS connections on ssl_tcp entries, so they can serve clients beyond loopback that present a credential.

ZtInbound holds one accepted stream connection from accept to close: the ZtConnection handed to the handler, what is known of the peer, the request and answer bytes, a deadline, and the switch between blocking and non-blocking mode. Nothing in it can put a TLS session on the accepted socket. ZtConnection gains a tls() setter that takes over a session made elsewhere and sets the type to 5. So the inbound side should build that session from the daemon's server context and hand it over. I want a secure() that returns false with the reason in why, and a tls() accessor that returns null for a tcp connection. ZtTlsContext and ZtTlsStream are only forward-declared in the header, to keep it light.

secure() should only create the session and leave the handshake for later. The readers work non-blocking under the deadline, and ZtDaemon's comment says the handshake counts against requestTime(), like the request it brings. A blocking handshake at accept time would hold up the loop. Edge cases: a null context, a session that cannot be created, and a handshake that stalls past the deadline. ZtDaemon also needs tls() and admitted(), which refuses requests with tag 3 when the client's certificate fails the checks. Tests should check that secure() makes stringtype() "ssl_tcp" and tls() non-null, that tls() stays null on tcp, that failure fills why, and that a stalled handshake is closed at the deadline.